The dropdown field needs three fixes. First, it should be exactly as tall as its content: 12 px above and below the taller of the title line and the 16 px chevron, which is 40 px in total. Second, when the field sits near the bottom of a popover, its list should open above the field, 4 px from it, so it stays inside the window. Third, closing the list should fade it out the way opening fades it in, instead of making it vanish. Reopening during or after that fade must still work.

The dropdown test already has a Scene fixture with clickField, clickInWindow and a list() accessor. Opening is animated: the list reports a fade progress that reaches 1.0. Closing probably just hides the list, and the list is probably always placed below the field whatever room is left. The field's height may also come from something other than its padding and chevron row. I want all three pinned down. First, the field's sizeHint().height() should be 40. The laid-out height after exposure should also be 40, so the layout cannot stretch or squash it.

For placement, I move the field to the bottom of the window by inserting a stretch at the top of the layout and taking the stretch off the last item. The list's global geometry must then fit inside the window's rect, and its bottom edge plus one plus a 4 px gap must equal the field's top. This means the list flips above the field rather than being clamped somewhere arbitrary. The failure message prints both bottoms so a miss is easy to read.

Closing is the subtle part. Once the click lands outside, the dropdown must report itself not expanded immediately, so nothing that asks sees a half-closed state. Meanwhile the list's picture stays where it was and fades out. I check that the list reports it is fading right after the click, and that the fade eventually ends. The edge case is opening again. A faded list must not block or confuse a new open, so once the fade has ended the test clicks the field again and expects it to be expanded. The menu button gets the same closing-fade check in its own test, so the two should probably behave alike.